The browser's file list, in both its details and icons forms, shows only the shell's generic file-type icons. Every photo therefore looks the same, and a user scanning a folder of camera pictures cannot tell them apart. The list should be able to show each item's own thumbnail. That picture has to stay with its item when the list is re-sorted, and it has to appear in both forms. Separately, asking the shell for an icon on every row drawn is wasteful. The list should be able to ask once per file type and reuse the answer.

Today, when the browser view switches to the list, the view mode decides between LVS_ICON and LVS_REPORT. It then hands the list the system image list, taking the normal one for icons and the small one for details. The owner-data list stores raw CShellImageList pointers for those two slots. For each row's decoration it asks the owner for an image index and turns that into the shell's icon. Nothing in that path can carry a picture the view made itself, so thumbnails have no route into the list at all.

I want two opt-in behaviours on the view, both off by default so existing behaviour and tests stay put. The first is list thumbnails. Here the view builds a CImageList at a small picture size (18 square to start) with one entry per item, where image index equals item index. Each entry is the item's thumbnail fitted onto white. The second is own icons. The view looks up the shell's icon index once per upper-cased extension and keeps it in a map, the same way the Type column already caches type names through LookUpTypeName. I will pull that lookup into a small template keyed by extension so both caches share the normalisation.

The list control is the part that has to change. I don't want a second class of list. Instead, each form's image slot becomes a small struct that holds either a shell list or an owner's CImageList. It answers Get(image), Any() and Size(), so the decoration code asks one thing regardless of the source. Setting images for either form then also tells the model that every row changed. Otherwise the view keeps showing the icons that were cached before the switch. The view's mode switch then calls one helper that attaches whichever images fit the current form, replacing the direct GetSystemImageList call.

Thumbnails are made asynchronously by the loader, so the list's entry for an item must be redrawn once its thumbnail arrives. CImageList needs a Replace that swaps one entry in place. It scales the picture to the list's size if needed and rejects out-of-range indices and null images. Since image index equals item index, sorting works for free: the owner asks for the image of the item behind each row, so the picture follows the item. An index outside the owner's list should yield no icon rather than crash.

The tests should check several things. Switching thumbnails on gives thirteen pictures at 18 by 18 for the camera folder. Every row's decoration, rendered at that size, equals the matching image-list entry. The pictures really are photographs, so the first and last differ and the centre isn't white. After a descending sort by the first column, row 0 shows photo12's picture and row 12 shows photo00's. Switching to the icons form keeps showing them.

For own icons, after the icons form draws, the map should hold exactly one entry, "JPG", equal to what GetShellIconIndex returns for one of the files. The last row should still show a non-null icon. I will also save screenshots of both states for visual review. To read a row's picture, the tests need a helper that pulls the DecorationRole icon from the shown view's model and converts it to ARGB32, so comparisons are exact.